On the connection screen, the fields of the server, TLS, SSH and advanced groups do not start in one column. Each group lines up its fields after its own labels, and ticking "Connect over SSH" can shift them. All fields should share one left edge that stays put whether SSH rows are shown or hidden.

buildForm puts each group in its own QFormLayout: serverForm, m_tlsForm, m_sshForm and advancedForm. Each form sizes its label column from its own labels only. So "SSL Mode" or "Application Name" fields start at a different x than "Host". When the SSH rows appear, their labels, such as "Private Key Path", may be wider, so their group's column differs again. Merging everything into one form would break the grouping and the show/hide logic. I'd rather, at the end of buildForm, walk every row of all four forms. I take each widget in QFormLayout::LabelRole and record the widest sizeHint. Then I give every label that width as its minimum.

Labels of rows that are hidden now are included too. That way the column already fits the SSH labels and nothing moves when they show. Rows without a label widget are skipped. A test should map fields to screen coordinates. It should check that "SSL Mode" and "Application Name" line up with "Host". After ticking SSH it should check that "Host" has not moved and that the SSH, TLS and timeout fields still share its x.